The concurrency tests that race two threads against each other each build their own start gate: an atomic counter plus a lambda that increments it and spins with yield until both threads arrive. The same code is copied into at least two test files. The tests should share one start-line helper instead, so every racing test lines up its threads the same way and the spin-wait lives in one place.

In PathsTest.CurrentDevicesBesideDeviceListRefreshes, a local std::atomic<int> named started and a lambda named together form the gate. Each thread calls together(), which increments started and yields until it reaches 2. Only then does either thread start its kCalls loop. The lister thread calls it at the start of its body, and the main thread calls it before querying current devices. DeviceManagerTest.DeviceRecordsBesideRefreshesThatRenameTheDevices has a copy of the same lambda. I could keep the lambda and lift it into a free function, but then each test would still have to declare and pass its own counter. A small class, zeltest::StartLine, constructed with the number of participants and offering Arrive(), keeps the count and the wait together. That reads clearly at each call site.

The helper goes in tests/support/start_line.h, next to watchdog.h, and both test files include it. Its behaviour has to match the old lambda exactly: no thread gets past Arrive() until the configured number of threads have arrived, and the gate is used once per test. Everything after the gate stays the same, including kCalls and the expectations. If the helper gets its own test, it should check that a thread calling Arrive() waits until the last participant arrives.